When a new place is picked for a date record, the "Weltzeit beibehalten" (keep universal time) box does the opposite of what it says. This happens both in the place selection dialog and in the worldwide city database dialog. With the box checked, the local clock time stays and UT moves. With it unchecked, UT stays and the clock jumps to the new zone. Checked should keep the same instant and show it on the new place's clock. Unchecked should keep the clock time and move UT. Users relying on the box get charts for the wrong moment, so both dialogs need fixing and a test.

Both handlers follow the same pattern. Ortwhlen1Click in the table commands and WeltweiteDatenbank1Click in the world-cities command first copy the chosen location into the observer record. Then they pick a conversion. If keeping UT is off, they call UTToLocalTime. Otherwise they call LocalTimeToUT. The world-database path first reads TDatumortForm::KeepUT(), passes it to ShowWorldCitiesDialog as an in/out flag, and stores the dialog's answer back before branching.

The branch is simply inverted. UTToLocalTime recomputes the local fields from the stored instant, and that is exactly what "keep UT" means. LocalTimeToUT recomputes the instant from the local fields, which means "keep the clock". So the fix is to flip the condition in both places, so that keepUT true leads to UTToLocalTime. I will add a short comment in each spot saying which behaviour each branch gives, because the naming invites this mistake. I could leave the condition alone and swap the two calls instead, but flipping the test reads more directly against the box's label. The two handlers should stay parallel so that a reader of one can trust the other.

Only the condition changes. The rest of each handler stays as it is: TakeLocationFields and TableChanged in the place dialog, and the write-back of keepUT in the world path. One thing to watch is that the place dialog's own checkbox must actually update TDatumortForm::KeepUT() before Ortwhlen1Click reads it. The test should prove this rather than assume it. I do that by setting the global to the opposite value before each run, so only the box in the dialog can decide the outcome.

For the test, I need a concrete case with a date change, so day rollover is covered. I start at 10 April 2024, 02:00 local in zone +1 with no daylight shift and AutoDeltaT off, which is 01:00 UT. The new place is zone -3 with zero daylight minutes. With UT kept, Mjd must be unchanged and the local time must be 22:00 on the 9th. With the clock kept, local time stays 02:00 on the 10th, UT becomes 05:00, and Mjd moves forward by four hours. Month and year should stay 4 and 2024 in both cases. I also check that the global KeepUT ends up equal to the box, and that Zone and DaylightHours took the new values.

The world path needs a database, so I build a one-city database in a temporary folder. It holds one record of kCityRecordSize bytes: two floats for longitude and latitude, a length byte, then the name "Recife". Next to it goes an index file whose group lines point at record 1 up to CityGroup('r') and at 2 after that. I point CitiesDatabase at the folder. Inside the dialog I enter record number 1 and emit editingFinished. If the results list does not hold exactly one entry, I assert and reject instead of going on. Otherwise I select the row, set zone and minutes, set the keepUT box and click ok. The place name then has to read "Recife". The place dialog is driven through its spin boxes and checkbox by object name.

I loop over both dialogs and both box states, resetting the record to the Berlin copy each time. Each iteration gets a SCOPED_TRACE so failures name their case. Afterwards I restore the original global KeepUT so other tests are not affected, and I check that no messages were raised.